The cut-text check misses texts the window really cuts. It measures widths in whole pixels, so a table cell that is a fraction of a pixel too narrow counts as fitting, even though the view draws it elided. Editable line edits are never checked, so an address field that scrolls its own text passes. Callers also have no common way to run the check in every language the program ships and get one report per language, with a language whose catalogues fail to load reported too. Without these, screens pass the test while operators see cut numbers and addresses.

Today the checker measures text with QFontMetrics. `fits` takes a QFontMetrics and uses its rounded `horizontalAdvance` for the widest word, and the item-view path builds a QFontMetrics from the cell font. An item view or line edit, though, elides or scrolls as soon as the exact advance goes past the room by any fraction. A 20-digit counter such as 18446744073709551615 can have an exact width a little above its rounded width. In a column sized to that rounded width plus margins, the view cuts it while the checker says it fits. The fix is to measure with QFontMetricsF and round up. Adding a pixel of slack everywhere would be wrong, and so would keeping integer metrics, because both lose the sub-pixel case that causes the bug.

For the test I rebuild that case. One table cell holds the counter, and I compare its exact width with its rounded width. If the current font happens to draw it at a whole pixel, I skip, since nothing can be shown then. Otherwise I set the column to the rounded width plus twice (PM_FocusFrameHMargin + 1) plus one pixel of grid, and expect "tCounts cell 0,0" to be reported. One pixel wider, it must not be reported. That pins down both sides of the boundary, so the check cannot pass by simply reporting every cell.

Editable line edits are now skipped: the existing test expects an empty result once `setReadOnly(false)` is called. The default has to stay that way, because an entry field is often meant to scroll. Callers that show fixed content in editable fields, such as the IP, netmask and gateway fields the settings window shows at start, need to turn the check on through an option. I extend the existing line-edit test: with `editableLineEdits` set, the same editable field must be reported as "QLineEdit lStatus", while the plain call still reports nothing.

The resource tests of both programs used to run `textsFit` as a data-driven pair of rows, Russian and English. The English row clicked a language button, and each row asserted one hard-coded caption. vyrup also carries German catalogues behind a hidden button. I want one helper that walks a list of languages. For each language it takes a callback that installs the language and one that collects cut texts. It returns one report per language with cuts, naming the language in quotes. A language whose install callback returns false gets its own report saying its catalogues did not load, rather than silently checking the old language again. The test drives this with fakes: "de" fails, only "en" has a cut, the visited order must equal `TextFitLanguages::all()`, and there must be exactly two reports in that order.

Dialogs such as the logon and IP-setting forms are probably built anew after a language switch, so a second helper takes a factory for the window. It builds a fresh window per language, shows it, and then measures it, because an unshown window has no real geometry. The test uses a 40-pixel button with a long caption, counts the builds, expects three builds and three reports, and expects the first report to name "QPushButton bNarrow".

Since measurements now follow the font exactly, the font matters more. The offscreen platform gives widgets 12 pt, so I set a 9 pt desktop font at startup under offscreen. Without that, every exact-width result would describe a font no operator sees.